The comment about why a constant tag is left out of the grouping key sits apart from the paragraph it belongs to and says only "the server", which is vague when several database backends are supported. The `keys` line is also overly long. The wording should name the backend that needs this, and the code should read cleanly, with no change in behaviour.

In `read`, `keys` is just `medication` when `s.tag` is the literal `''`, and `medication, ` plus the tag otherwise. The rule exists because one backend refuses to group by a constant and groups by columns only. The comment explaining this is a separate line after the paragraph about hash grouping on the servers and sorting in the embedded database. It says "the server", but that paragraph covers more than one server, so a reader cannot tell which one rejects a constant grouping key. I will fold the sentence into the paragraph and say it is SQL Server. I will also break the `keys` declaration after the name so the conditional fits the line width.

This is purely cosmetic. The condition, both branches and the query built from `keys` stay exactly as they are. No test needs to change. Existing tests that cover both an empty tag and a real tag should still pass unchanged, which confirms the grouping is untouched.